In the fault-injection test for a duplicated answer, the job's output is expected to equal every line of the normal run, success line included. Under this fault the job ends with "too many answers" and never reports success, so the expectation should exclude that line.

In runFaultCase, when the trace ends with "end: too many answers" and the fault is Fault::Duplicate, the test compares done.outLines() with the full kArmLines or kDspLines, depending on c.arm. The old comment's reasoning still holds: the units are released early, so the last ones still reach the device before the link closes. But the success line is a different case. The job aborts on the extra answer, so nothing ever tells the device it succeeded, and the expected list must reflect that.

I will copy the matching list and call removeAll(kSuccess) on it, instead of keeping a second hand-written list that would drift from the originals. removeAll also drops the line if it appears more than once. The "expected: matches" check on the verdict stays as it is. The test should confirm that every other line still arrives, in order, with only the success missing. I will reword the comment to say this.